The service catalogue, meaning the shared map of known services and the list of graph views that reload when it changes, currently belongs to the graph view class. Session settings and the graph options dialog have to go through the graph view to read or merge services. The default service names are written out in more than one place. Session settings also reach straight into the document's table member. I want the catalogue to stand on its own, with a single list of defaults, and the document's table kept behind the document. Nothing the user sees or saves should change.

Today `SessionSettings::Described` hard-codes the five names ftp, ftp-data, telnet, www and archie. For each one missing from `GraphView::GetMasterMap()` it calls `LoadPredefinedServices`, then copies each record out with `at`. `Capture` walks the graph's service list, looks each name up in the master map and skips names it cannot find. `ApplyTo` builds a `GraphView::ServiceMap` from the saved records, calls `MergeIntoMasterMap`, and hands the names to the graph. Next to that, `Capture` and `ApplyTo` read and write `document.m_Table` directly for host form, data unit and connection limit, and cast the limit to `size_t` at the call site.

The root problem is ownership. `GraphView` holds the static `MasterMap`, the client registry, and the knowledge of which services are predefined. So anything that only needs service records, such as settings or the options dialog, has to depend on a widget class. The default list is spelled out again in `GraphView::ShowDefaultServices`. `GraphView::SetServiceList` also works out the name-to-port map itself and writes it into `document->m_Table`, which is a second place where the table's internals leak out.

I will move the catalogue into its own unit, `ServiceCatalogue`. It provides the map (`Services`), `Merge`, `LoadPredefined`, `DefaultServiceNames`, `RecordsOf` for ordered lookups, and `PortsOf` for the port map. It also handles registration of graph views through `Register`, `Unregister` and `Clients`. I could simply add helpers to `GraphView`, but that would keep the dependency I am trying to remove. I will keep `GetMasterMap`, `ServiceClients` and the `ServiceMap` alias on `GraphView` as thin forwarders so other callers still build. On the document side, settings will go through `GetTable()` for reads and through document setters for display options and connection limit. The graph will pass names and ports together through the document's `SetServices`.

There are several edge cases. `RecordsOf` must keep the order of the names it is given and skip unknown names, because `Capture` skipped them before. In `Described` the old `at` would have thrown on a missing name. Because `LoadPredefined` runs first, all five names should be present, so skipping should give the same result, but it depends on `LoadPredefined` really providing every default name. That loop can call `LoadPredefined` more than once, so it needs to stay idempotent, as it presumably is now. `Capture` still overwrites `m_Services` only when a graph view exists. The `size_t` conversion of the connection limit moves into the document setter, so I need to check that the setter treats negative values the way the old cast did. `OthersRecord` no longer uses `MakeRecord`, so a zero port, black colour and non-user-defined flag now rely on the `ServiceRecord` defaults, which I have to confirm. `GraphView`'s destructor keeps its trace message by testing the result of `Unregister`.

Other code has to follow. `OptionGraphDlg` reads and merges through the catalogue. The header comment on `GraphView` needs rewording. `ShowDefaultServices` uses the shared default list. The includes need adjusting. The long version error string in `ReadJson` is only being rewrapped, and its text stays as it is.

Tests should check the following. `Described` returns exactly the default records, in the default order, even when the catalogue starts empty. `Capture` followed by `ApplyTo` round-trips the chosen services, merging edited records into the catalogue and dropping names it lacks. The ports handed to the document match the catalogue's records. Destroying a view removes it from `Clients()`, and unregistering a view that was never registered returns false.